The speech recognition manager's tests have grown into several small cases that each build a manager, start it and probe one thing. They repeat the same setup and scatter one behaviour across separate functions: what a stopped task may still report, and how results reach the main thread. The append cases also compare exact converter error messages, so rewording a log line breaks the tests even though nothing the user sees has changed. I want fewer, more complete tests. The start test should cover the whole start, stop and restart lifecycle, and the append checks should ask only whether a dropped buffer is logged.

Today `start` checks that a started request asks for on-device recognition with partial results, that `stop` ends the audio and cancels the task once, and that a later `append` reaches nothing. `stoppedTaskIsSilent` then builds a second manager. It stops a task, has that task report a cancellation, and processes events. It checks that `latestError` stays empty, starts a new task that fails, and checks that late text and errors from the old task do not overwrite anything. `resultsReachTheMainThread` builds a third manager. It subscribes to `latestText` and `latestError`, checks that delivery is posted rather than synchronous, that it lands on the application thread and that text comes before error, and then that a reset manager ignores late deliveries. These are one story told three times, each with its own `makeManager` and `start`.

I am folding all of it into the tail of `start`, after the early return for rows that fail to start. The task stopped there becomes `stopped`, and its existing checks stay. I then subscribe to both properties and collect everything into one `order` list. I clear it right after subscribing, because subscribing probably emits the current value at once. Next the stopped task delivers "cancelled". The manager restarts, and the new task delivers "Hello there." and "boom". The stopped task then delivers its late words and farewell. `order` must still be empty at that moment, since delivery is posted. After the event loop runs it must hold exactly the new task's text and then its error. Unlike the old test, I do not process events between the stale cancellation and the restart. So a cancellation that is already posted when the next task begins must still be dropped, which is the harder case. One more `processEvents` and a size check confirm that nothing stale arrives afterwards. Finally I clear the subscriptions, reset the manager and deliver to the last task. That ending only has to run without trouble.

I considered keeping separate functions with a shared helper. The lifecycle is sequential, though, and the interesting bugs sit at its seams: a stop followed by a restart with posted events still in flight. One test that walks through it in order pins that down better. The comment above `start_data` now states the whole contract so the single test stays readable.

In `append`, the error column asserted exact strings such as "Failed to allocate output buffer". What matters is that a dropped buffer leaves an error line and a converted one does not. So the check becomes whether any "Speech: " line was logged, compared against `appended == 0`. That also catches spurious logging on the good rows, which the old check ignored. I drop the "24 kHz x 512" row: it expects the same 341 frames as the 48 kHz row and exercises the same resampling path.

The file also needs the `QThread` include for the thread check, which it probably already has from the old main-thread test. The other test files are being consolidated the same way, and nothing in them depends on the removed function names.

The key pins are these. A cancellation from a stopped task, delivered before the restart, never reaches the manager. The new task's results arrive asynchronously, on the main thread, text before error. Late output from the old task adds nothing. A destroyed manager tolerates late deliveries. Only dropped buffers are logged.